The face-detector trainer runs short of hard negatives in its later stages. Non-face photographs are mined only upright and mirrored. Training face photographs, with their faces masked, are mined only as they are. I want more distinct non-face material from the same files: quarter-turned copies of the negatives, mirrored as well when mirroring is on, and mirrored face backgrounds, with an option to turn the new copies off. Mining should also stop drawing windows at random from images that have too few accepted windows for that to make sense. In those cases it should scan every window instead.

Today `main` loads each negative file `copies` times: once as is, and once mirrored when `mirror_negatives` is set. `load_negative` takes a bool that only flips. Face backgrounds are loaded once per training sample through `load_face_background`, which masks every annotated face in the photograph with a margin and builds the pyramid from `fit`. Later stages accept only a thin slice of windows, so this pool runs dry. The cheapest way to get more is to reuse the same photographs under transforms that change the LBP patterns. Flipping and a quarter turn both do that.

I will replace the bool in `load_negative` with a small variant code. Bit 0 mirrors and bit 1 rotates clockwise by a quarter. Both happen on the gray image before `build_pyramid` and `fit_300`, so the pyramid and the fitted image agree even though a turned image swaps width and height. In `main` I build a list of variants: 0 always, 1 with mirroring, 2 with turning, and 3 when both are on. `copies` becomes the size of that list, and entry i maps to file i / copies with variant variants[i % copies]. Turning is on by default, and `--no-turned-negatives` turns it off through `turn_negatives`. The usage text needs that option too. With everything enabled, a negative is held four times over, so memory for the negative pyramids roughly doubles compared with mirroring alone. That is the price.

For face backgrounds I add a mirror flag. Turning is harder here because the masks would need rotating as well, so I keep face backgrounds to mirroring. Mirroring follows `mirror_negatives`, which gives one or two sides per training sample, with k / sides picking the sample and k % sides == 1 selecting the mirrored one. The masks are already in `fit` coordinates after scaling by s. After flipping `fit` horizontally, each mask's x becomes fit.cols minus x minus width, and y, width and height stay the same. If I get this wrong, real faces leak in as negatives, so it is the arithmetic a test should pin down. A mirrored background should mask exactly the mirror image of the unmirrored mask region.

The mining change is in `mine_image`. It currently chooses random draws whenever the probed acceptance rate is at least 0.02, and otherwise scans everything. The rate alone says nothing about how many accepted windows the image actually holds. On a small image, a high rate can still mean fewer accepted windows than `cap`. Random draws there spend up to cap / rate * 4 + 100 tries, probably mostly on windows already taken. I will switch to random draws only when at least 4 probes passed, so the rate estimate is not built on one or two hits, and when rate times `total` exceeds 4 * cap. In every other case the full scan runs, which collects every accepted window without waste. Here `total` is probably the window count used for probing, and I still need to confirm that it counts the same windows the scan visits.

Edge cases to check: an image that fails to load still returns an empty `NegativeImage` before any flip or rotate. Rotating a mirrored image is fine in either order for our purposes, since both give distinct patterns. With mirroring off and turning on, the variants are 0 and 2 and the faces get one side. The same-photo grouping loop runs per k, so it now repeats for the mirrored side. That costs a little but is correct.

Tests should cover the variant-to-index mapping for each flag combination, the mirrored mask placement, and the choice between the random and scan paths at the boundary. When accepted windows barely exceed cap, mining should still scan and return them without duplicates.